The main window turns window key messages into game input, and it also catches system-key messages. The game's keyboard now comes from its own device, so two input paths feed the game. The window should keep only Tab as the emulator's fast-forward hold, give no game keys from window messages, and leave Alt and F10 alone so the menu works as usual.

Today MainWindow::Answer handles WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP in one case. Tab sets fast-forward. Every other key goes to WindowKey through ScanCodeFromWindowsKey, along with an auto-repeat flag taken from bit 30 of lParam. On deactivation, WindowKeysLost clears any held keys. Game keys now come from the keyboard device, so this forwarding is a second, duplicate source. I drop the WindowKey call, the WindowKeysLost call and the window_keys include. Tab stays, because it belongs to the emulator and not the game. The game's keys have left this path, so all the window keeps is that Tab hold.

I stop handling the SYS messages. They now reach default processing, which is what menu activation needs. That is also probably why Tab's "down" test reduces to message == WM_KEYDOWN. The catch is that Alt+Tab no longer toggles fast-forward here, which seems fine. On deactivation the fast-forward hold still gets cleared, because the Tab release goes to another window. I should check that nothing else still calls WindowKey or WindowKeysLost, and then retire them. A test should confirm that Tab down and up toggle the hold and are consumed, that other keys fall through untouched, and that losing focus clears the hold.